When a row of evenly stepping pixels falls in a block whose wanted cells form a 2 x 2 square, the row is located once for each of the two kinds. Each pass recomputes the same work: the first and last pixel's cells, the columns where the row leaves the first cell across u and across v, and the cell in between. This is wasted effort in a hot path. I want the second kind to reuse the first kind's result for the same row and the same wanted level. Results and stretches must stay exactly the same.

Today `locate_in_square` does everything in one pass. It takes the `Row`, the `Square` and `want`. It computes the first and last pixel's wanted cells, `a` and `b`, as 2 times the u offset plus the v offset from the square's lowest cell (`sq.cu`, `sq.cv`). If they differ, it calls `steps_inside` on whichever axes the bits of `a ^ b` say the row crosses. From those results it takes `k1` and `k2` as the min and max, and derives the middle cell's index. Only then does it look up the middle and last `Located` cells in `sq.cell` and emit stretches or compare entries.

The geometry depends only on the row's positions, `want`, and the square's lowest cell. It does not depend on the `Located` contents. The squares of both kinds share a block's bounds, so at a given `want` the lowest cell is the same for both. The second kind's call therefore repeats the cell arithmetic and up to two `steps_inside` calls for nothing.

My plan is to pull the geometry out into a small value, `Split`, holding `a`, `b`, `k1`, `k2`, `mid` and the `want` it was found for. A function `split_of` fills it from the row, `want` and the lowest cell. `locate_in_square` then only indexes `sq.cell` with those indices.

For caching, I considered having the caller compute the split once and pass it into both calls. Keeping the cache on the `Row` is less intrusive: the row is the natural owner, it is passed by const reference everywhere, and callers do not change. So the cache goes in a `mutable Split split{}` member, and `split_of` returns it early when `split.want == want`. The sentinel is `want == 0`, meaning nothing has been found yet.

There are a few edge cases. If the real `want` is 0, the cache hits at once on the empty split and returns `a` = `b` = 0 without computing anything. That is not correct unless the row lies in the lowest cell. When `a == b`, the function stores `a` and `b` and returns before computing `k1`, `k2` or `mid`. That is fine, because `locate_in_square` checks `a == b` first and never reads the other fields in that case. The key is only `want`, not `cu`/`cv`, which relies on both kinds sharing bounds. If a `Row` were ever reused across blocks, or with squares of different lowest cells at the same `want`, the cache would go stale. I need to check that every caller builds a fresh `Row` per block, or at least never mixes squares at one `want`. Making the member `mutable` also means a `Row` must not be shared across threads while the cache is being filled. That probably holds, but I should confirm it. The `k2 != k1 && k2 != n` condition for the middle stretch and the emitted stretch ends stay exactly as they are; only where the values come from changes.

For tests, I want to pin down that the stretches and `Found` results for both kinds are identical before and after the change. The cases to cover are rows that stay in one cell, cross only u, cross only v, and cross both, with the crossings at the same column and at different columns. I also want one case where a single row is located at two different `want` levels in turn, to confirm that a change of `want` refreshes the cached split rather than reusing it.